The terminal version of the multi-rule confirmation form needs to ask about two more rules: recipients the person has never written to, and a recipient domain that only looks like a known one. With these, the form carries ten boxes instead of eight. Each box is still ticked with a single digit key, so the tenth needs the key 0. The terminal form should list both new questions, let each be ticked by its digit, and still hold Yes back until every fired box is ticked. This keeps terminal users level with the windowed form, which now also shows ten rows.

Today the terminal form's tests cover at most eight numbered boxes, one digit per box. The windowed form design now holds ten checkboxes, adding one for new recipients and one for look-alike domains below the earlier eight. The terminal drawing has to follow. Ten rules with one key each only fit in the digit row if the tenth box takes 0, after 9. I prefer that to two-digit entry, which would need a pending state between keystrokes, or to letters, which could clash with y and n. So the ninth row reads "9 [ ] You have never written to these recipients before." and the tenth "0 [ ] A recipient's domain only looks like one you know. Send it anyway?".

The test I want fires just those two rules and waits for the form's "Enter = the marked button" line. It checks that both rows appear with those exact labels. It then types 0 and confirms that box 0 shows ticked while box 9 stays unticked, so 0 is not read as some other index. Finally it types "9y" and expects the same result, 6, as the existing test where every box must be ticked before yes.

Two more rows change the drawing tests' height expectations. The common multi-rule case at 80 columns now takes 28 rows instead of 26. I also pin 28 for the case that escapes a hostile message's text, so its frame height is checked too. On a 24-row terminal the ten boxes take more room, so the details are cut shorter and the form still has to say how many lines it left out. The comment there should say ten boxes rather than eight.